When a partner connects, the server works out who it is by scanning the certificate's one-line subject text for the first "CN=" and reading up to the next slash. The client side and the message layer each do their own version of this. A subject with several common names, no common name, or a slash inside the name is therefore read loosely, and not always the same way everywhere. A certificate should name exactly one partner, read from the subject's entries and matched whole. Anything else should be refused as unverified.

Today SSLv3_server_conn formats the peer subject with X509_NAME_oneline and passes that text to tpLookup with kLookupSubject. tpLookup then runs its own subject_cn parser: the first "CN=" that opens the subject or follows a slash, cut at the next slash. If it finds none, it logs "Cannot find CN=". The message-handling code carries a near copy of that parser, and the client uses yet another helper, subject_common_name. The string form is lossy. A slash inside a value ends the name early, and a second CN entry is silently ignored. So the partner chosen depends on text layout rather than on the certificate's name entries. I want one shared reader, certificate_common_name in common/cert_text.h. It walks the subject's entries and reports whether there is exactly one common name, plus a reason when there is not. Every side then uses it. That is better than tightening the string parser in three places.

On the server, a certificate with no single common name is refused before any lookup. I log it with the full subject and the reason, then clear obuf_length, record kStatusCertNotVerified and refuse the connection, as the other verify failures do. tpLookup then takes the bare name and compares it whole with strcmp. The client's reached_partner and the message layer's subject_cn switch to the same reader. The message layer's endpoint search also goes through tpLookup. load_ca_file's boolean argument goes away at both call sites; its definition still needs a look. Tests should pin down that zero or two CNs are refused and that a stored certificate still reads back as "partner1".